Loading a timetable with many Gantt items takes too long. Every long text column is converted from the file's UTF-8 into a string for each row as it is read, even texts that nobody ever looks at. Reading should defer that work, and each item should still show the same values it shows today.

Today each Gantt item column loads through its StoredColumn in ganttItemColumns(). For Caption, Text, SeriesID, Tag, Picture, PhotoFile and Key, that means a UTF-8 to QString conversion per row. The item can now keep raw byte views per read-text slot (mp_KeepReadTexts) and convert them lazily. So the loader needs to know, for each column, whether it maps to such a slot. It also needs a way to set a slot's text exactly as the column's own load would. I'm exposing that as a per-column slot table built by matching column names, rather than by hard-coding positions, so reordering columns can't break it.

Setting the text has to reproduce the setters exactly. Key goes through mp_SetKeyRaw, not setKey, presumably because setKey's duplicate-key check is not wanted during load. Tests should pin down three things. A NULL or empty text stays as text() reads it. Shared texts are set directly. If keeping fails, every kept slot falls back to its column load. Lazily read Key and Caption values should match what an eager load gives.